Every instruction record in the code store takes 32 bytes. Most of that is two pointer-sized slots that only a few opcodes use: names on some, and fields of a fused run on others. Big programs fill arena blocks faster than they need to, and the dispatch loop touches more cache than it should.

The record should shrink to 24 bytes in both builds. A block should hold as many records as fit, not a fixed count. Fused runs must behave exactly as before, and names must still show up in errors and test descriptions.

Today the Instruction record has an int32 opcode followed by two unions. The first holds the name pointer or run_c, the variable a fused run stores into. The second holds name2 or run_after, a pointer to the instruction that follows a run. `fuse` finds the second, third and fourth records with `following`, which steps over link records. So a run can today begin in one block and end in the next, and run_after simply points wherever the chain continues. The dispatch macros for the fused forms (compare-branch, int and double arithmetic with or without a store, constant-on-top, and string append) all leave by loading `ins->run_after`.

To reach 24 bytes the names have to move, and so does the pointer that follows a run. Name-carrying instructions already have an 8-byte operand whose second word is free: a Hash keeps its hash in the first word, the other name-carrying kinds leave it for the size or the called method's header, and Names operands use both words for the two names. A method header gets its names passed directly and keeps them in its MethodRecord. `method_not_found` then reads the name through the new `name()` accessor.

The run fields must squeeze into the two bytes after a 16-bit opcode. run_c fits in a byte, because headers are limited to 32 variables. Its assignments in `fuse` get an explicit narrowing cast. run_after cannot stay a pointer, so I store a count instead: run_length is how many records the run covers, and dispatch advances with `ins += ins->run_length`. The compare branch adds it on the fall-through side.

A relative count is only correct if the run's records sit next to each other. The simplest way to guarantee that is to forbid a run from crossing a link. I considered keeping `following` and storing the real distance, but a link jumps to another arena block, so no small offset could reach across it. Instead, the look-ahead in `fuse` becomes a step that moves on only from a record that has an opcode. A link or the end record then repeats as third and fourth, and its zero opcode fails every opcode test, so no fusion happens there. The second record is just i + 1. If that is a link, its zero opcode has to be rejected too; I want to check that `fused_op_index(0)` returns a negative result and that no lddbl or ldvdbl branch accepts opcode 0. The existing null checks on second, third and fourth can stay; they are harmless.

The fixed kRecordsPerBlock of 8192 assumed 32-byte records. It should become the arena block size divided by the record size, so a block stays full. The static asserts move to opcode at offset 16, run_c at 18, label at 20, and a size of 24. New asserts pin both name words of the operand at offset 4. The parser writes names into the operand rather than into the old fields. The test helper `describe` decides from the operand kind whether to print the operand's first word, a zero, or the raw operand, followed by the names.

For tests, I want runs of each fused family to give the same results as before. I also want a run placed so it would straddle a block link: it must run unfused, one instruction at a time, and stay correct. A run of length 4 that ends in a store must land on the record right after the store. Error messages for missing methods must still carry the name, and descriptions of instructions with Hash, Method and Names operands must match what they printed before.